When the output device's 32-bit byte counter wraps, after about 6.8 hours of playback, the audio thread refills far more blocks than the device has played. It jumps to another block of the ring and overwrites blocks nobody has heard yet. The audio-thread test even expects this jump. The wanted behaviour is for playback to carry on across the wrap with exactly one block refilled per block played.

The start/stop and free-during-playback tests also run only a few fixed cycles. They should exercise many more thread hand-overs at varied moments, so that races show up under the thread sanitizer.

Right now the refill test drives the device across the counter wrap one block at a time for ten blocks and expects the tick count to jump from 130 to 200, which is 130 + 9 + 61. On the last step across the wrap, the wrapped reading names a block far from where the device actually is, and 61 blocks get refilled at once. The device does not jump, though. It reads on through the ring. Because 2^30 frames are not a whole number of rings, the wrapped counter points into the wrong place, and the blocks in between, still unheard, get overwritten. The test pins down a bug.

The fix belongs in the output code. There the count is kept as 64 bits: a reading lower than the previous one means the counter has passed 2^32. This relies on the thread polling every few milliseconds, so the counter can never advance by a full 2^32 between two readings. In this file, the expectation becomes what a correct device produces: ten blocks played, ten refilled, 140. I also note why in a comment. I considered taking the wrapped reading modulo the ring size, which the old code effectively did, but that cannot be right while the wrap is not a whole number of laps.

The start/stop test runs 40 cycles, and only odd cycles play anything or sleep. I want each stop to land at every stage of the thread's life. That means no wait at all, so stop may come before the thread first runs. It also means a yield, a sleep shorter than a poll (300 µs), and one longer than a poll (6 ms). A small helper cycling through those four cases keeps the two threaded tests consistent.

Each stop waits out the thread's current poll, which can take up to 5 ms. The thread sanitizer build needs to see each hand-over many times, so I use 1000 cycles under __SANITIZE_THREAD__ and 100 elsewhere. To keep a cycle cheap, the start/stop test installs a tick callback that only counts. That way the ring each start computes is silent and quick.

The free-during-playback test currently does one long run of 20 rounds and then a single freeModule. I turn it into threadCycles cycles. Each cycle builds a fresh module from one shared XmBuilder, starts it, plays one to three blocks, lets the thread run, and frees it. After each free, the device must be closed and no refill may be busy. The tick callback still has to read the module's own sample on refills so that a late refill would touch freed memory. It now triggers notes only once playbackFrame() has passed outputGeometry.ringFrames, leaving the start-up ring silent, and it uses two voices instead of eight, again to keep cycles short. It sets samplesPerTick and counts before that early return, so start-up ticks are still counted.

After the loop, the test plays ten more blocks and settles. It then asserts the tick count has not moved at all, which is stricter than the old check that no refill was busy: nothing may tick once every module is freed. The vector header is needed explicitly for the sample frames. The hand-driven output test and the whole-program audio comparison probably need matching updates: several wraps crossed block by block, and a comparison that extends past the ring's first lap, where refill faults would first become audible.